Today, when an event function throws an uncaught error, the host reports it and silently drops all later events, but the rest of the script keeps running and only the final exit status becomes 1. So a script can go on doing work after its event handler failed. Also, output such as "script goes on" is printed after the failure. The wanted behaviour is closer to what users expect from a script host. An error inside an event function should end the whole script at once, with exit code 1. The error should be reported once with its line. This should hold whether the event fires during a method call or while the script sleeps.

Right now Engine::deliverEvent runs the event function under duk_safe_call. On a non-Quit failure it calls report(-1) and sets eventFailed. That flag blocks later deliveries. Engine::run then turns it into status 1 when the script ends normally. Nothing stops the main script, so code after the firing call still runs. A try/catch around the call that fired the event also gets nothing, because the error was swallowed inside the safe call.

The code already handles this exact situation for Quit: the quitting flag plus exitCode end the script and stop deliveries. So I drop eventFailed entirely and, on an event error, set quitting = true and exitCode = 1, as Quit(1) would. Engine::run then only needs quitting ? exitCode : 0. deliverEvent's guard loses the eventFailed check, since quitting already covers it. Whatever makes a set quitting flag unwind the main script probably kicks in when the firing call returns. That needs a check so that a surrounding try/catch does not intercept it. The header comment for ScriptHost::run must describe the new meaning.

Tests should pin these down. With FireClick(1) inside try/catch, "caught" must not print, a second FireClick must not deliver, and "not reached" must not print. So out is exactly "click 1\n", and err is exactly the single ReferenceError line at line 4. A second case fires the event from a sleep handler during WScript.Sleep. It must end with code 1, print no "woke", and report "probe.js(1): Error: from the event" exactly once.